When the image pipeline runs out of memory, the failure comes back as a plain processing error. Only its English wording marks it as a memory problem. The batch now classifies failures by the OS error number each one carries, not by reading the message. This image-level failure needs to be reported as out_of_memory through that same path.

Today process_image catches std::bad_alloc and returns make_error("processing_error", "Out of memory while processing the image"). The comment says the batch "refines the message to out_of_memory". That worked while refine_error_code read the text. The batch side now trusts only the carried number: messages with no number keep their code, whatever they say. So this failure would surface as processing_error. I'll build the AppError directly, with ErrorCode::ProcessingError, the same message, and ENOMEM as its os_error. I'll also include <cerrno> and reword the comment. I'm keeping processing_error as the code rather than returning out_of_memory directly, so refinement stays in one place and the message is unchanged.

The generic std::exception branch carries no number and stays processing_error, which is right. A test should pin that a ProcessingError carrying ENOMEM refines to out_of_memory. I still need to check that the bad_alloc path in process_image is exercised end to end.